The viewer can fit a rational model to the page on screen, but an impedance page cannot be fitted with an equivalent circuit such as R0-p(R1,C1). Users need a circuit fitted to measured impedance, chosen and tuned in a dialog, drawn over the data, and copyable as JSON.

Today PageActions declares only the rational-model commands: FitModel, ToggleResidual, RemoveModel, CopyModelLaplace and CopyModelJson, all working from page->fit->model. It also keeps lastFit_ so the next page is offered the choice from the previous fit. I add a FitCircuit action next to these. I do not build a separate set of circuit commands. The fitted circuit sits in the page's fit and takes the model's place, so residual, removal and JSON export work through the existing commands. CopyModelJson branches on fit->circuit and calls CircuitFitJson when there is one. CopyModelLaplace has to turn off for a circuit, because a circuit is not a ratio of polynomials in s.

Next to lastFit_ I keep a lastCircuit_ member of type CircuitChoice, so the next impedance page is offered the last circuit. The command is enabled only when IsImpedancePage holds, and the later items in the menu move down one place. The circuit fit runs on a thread behind a progress dialog. Tests should check three things: the command is disabled on non-impedance pages, JSON export gives circuit JSON once a circuit is fitted, and Laplace copy is disabled and does nothing in that case.